When a sound fails to load because the system ran out of file descriptors or memory, the asset library blames the file itself. It goes on to read the header and reports the sound as too long, too large for the room left, or broken. The wanted behaviour is for such a refusal to report the system's own error, so a user does not go looking for a fault in a good file.

Today Sound's constructors pass backend::decode a request that holds only the mode, plus maxBytes in the file-based constructor. They keep nothing but the streaming flag and the resulting pcm. When pcm is null, the only thing the asset library can do is call Sound::measure on the file and guess the reason from the header: length, room left, or the file itself. A decoder that fails for want of a descriptor or of memory has no channel to say so. The library then reports a plausible but wrong reason tied to the file. The SoundRequest is the natural carrier, since every decode call already goes through it. I can add an int pointer there that the decoder fills with the errno only for those two kinds of refusal and otherwise leaves alone. A global or thread-local errno would not work, because whatever runs between the decode and the check can overwrite it.

Sound's Impl holds the number, starting at 0. Both constructors point the request at it, and a refusedFor() accessor exposes it. A nonzero value means no fault of the file. In loadSound, I check it before measuring and set why from std::generic_category().message(error). The decoder itself, probably the WAV reader the shell installs, still has to write the value on open or allocation failure, and that needs a look. A test should install a decoder that sets ENOMEM or EMFILE and returns nothing. It should then check that refusedFor() returns that number and that the reported reason is the system message rather than a header-based one. A second case should check that an ordinary bad file leaves the value at 0.